When my own upload fails and the app retries it in the background, the link lands on the clipboard whenever the retry finally gets through, even minutes later. By then I have usually copied something else, and the app silently overwrites it. A link should only go straight to the clipboard while I am actually waiting for it. A late link should be offered instead, with a way to copy it when I choose. Separately, the app's notices and its "copied" message should use the desktop's own notification system when one is available, and keep the app's own popup when it is not.

Right now `onAccepted` marks `userStarted` as unused. Every accepted upload without a share target writes the link to the clipboard and shows the "copied" popup. For a share whose page cannot open, the link also goes to the clipboard unconditionally. The queue keeps retrying after a failure, so an attempt the user started can succeed long after they have moved on, and the clipboard write then destroys whatever they copied in the meantime. `showNotice` drives our own `notice_` widget with a fixed duration and never uses the desktop's notification list.

The question is whether the user is still waiting. `userStarted` alone is not enough. It is true for the attempt followed in the progress window, but a retry of that same request comes back as not user-started, even if it lands seconds later. So I will record when the user asked, in `uploadRecordingOfSize`, which covers Upload, Share and Upload again. `userIsWaiting` then answers true for a user-started attempt, or for a request asked within `kPromptCopyWindowMs`. The clock is `now()`, backed by a monotonic timer so wall-clock jumps do not matter. Tests need to move time without sleeping, so a test hook replaces that clock. When the user is no longer waiting, `announceLink` posts a notice with the link and a "Copy link" action. The link is kept by notification id, and `onNoticeAction` copies it only when that action comes back for a known id.

The timestamps have to stay tidy. `cancelUpload` drops the entry. `onFailed` drops it only when no retry follows, because a retry that succeeds soon should still count as awaited. `onAccepted` reads the answer first and then removes the entry. The share branch gets the same treatment: copy if the user is waiting, announce otherwise.

For the notification channel I considered calling D-Bus directly from the controller. A notifier abstraction with a popup implementation and a D-Bus implementation that falls back to it is cleaner, and the notices object elsewhere already moves to that arrangement. The controller keeps two popup notifiers. One uses `notice_` with the default duration. The other uses `popup_` with a two-second duration for "copied", since that is one short line. `useDesktopNotifications` wraps each notifier in a D-Bus one. Once that is in place, the own popup's `actionInvoked` must be disconnected. The popup's ids are its own, and they could match an id the desktop handed out, which would copy the wrong link. `notifications()` picks the desktop notifier when it exists.

Destruction order also matters. The D-Bus notifiers hold the popup notifiers as fallback, and those hold the widgets. So the destructor deletes the desktop notifiers first, then the own notifiers, and only then the widgets. `useDesktopNotifications` also deletes any earlier desktop notifiers so it can be called again. `showCopiedToClipboard` sends the popup's existing text through the desktop when available, so the wording stays in one place.

The test should pin the late case. The user's attempt fails and a message box appears. The clock advances several minutes, the user copies something, and a retry succeeds. After that, the clipboard still holds the user's text, a notice offers "Copy link", and invoking it puts the link on the clipboard. A quick success must still copy and show the centred "copied" popup. With a private bus and a fake notification server, the notices and the action should travel over D-Bus.